The per-file upload settings (server, port, password, source filename and so on) are passed around as a QVariantMap and also stored in the "ftpUploadSettings" QSettings array. Right now every place that reads or writes these entries, including the FTP multi-setup widget tests, spells the key names out as string literals. A typo in any one of them fails silently: it just gives back an empty value. I want a single shared set of key names that the widget, the encoder and the tests all use, so the names cannot drift apart. The saved settings format must stay the same.

Today the widget tests build and check item maps with raw strings such as "filename", "primaryServer", "primaryPort", "secondaryServer" and "primaryPassword". They use the same strings for the QSettings array entries they seed before opening the panel. The production side, meaning the widget and probably the encoder that reloads the saved array, most likely does the same thing independently. So nothing ties the test's notion of a key to the code's notion. A misspelled key in a QVariantMap lookup just yields an invalid QVariant, which becomes an empty QString. An assertion like the one on secondaryServer being "" would still pass even if both sides disagreed on the name.

My plan is a small header that declares the item-map key names once, grouped in a fileitem namespace, and is included wherever these maps are built or read. In this test file that means including it and replacing each literal map key and each QSettings value key with the matching constant. The constants need to convert cleanly to QString, because they are used with QSettings::setValue, with QVariantMap::operator[], and inside a QVariantMap initializer list. I'll check that all three compile with whatever type I choose.

I considered replacing the QVariantMap with a proper struct. That would catch mistakes at compile time, but the model stores the map under Qt::UserRole and the settings array is keyed by the same names. It would be a much larger change to storage and serialization. Named constants get most of the benefit without altering the data shape.

One thing I'm deliberately keeping as a literal is the full settings path "ftpUploadSettings/1/primaryPassword" in the save test, along with the "ftpUploadSettings" array name. That assertion checks the on-disk format independently of the constants. If someone later changes a constant's value, this test should notice that stored settings no longer line up. The same reasoning argues for keeping the constant values identical to the current strings, so existing saved settings still load. The QSettings entries and the map entries share names, which is why one constant can serve both.

Beyond this file, the widget's save and restore paths, the encode loop, and any other code touching these maps need to switch to the shared constants. I'll search for each literal to find them. The tests themselves should behave exactly as before. The panel picks up "10.0.0.7" and "2121" from settings, leaves the secondary server empty, and keeps the filename. restoreSettingsFromRegistry overwrites an edited primary server. Saving writes the password at array index 0, which QSettings stores under "ftpUploadSettings/1/primaryPassword". Passing unchanged both shows the refactor preserved behavior and pins that the constants still match the persisted names.